A build packs every entry under the source folder, with no way to leave things out: editor backups, VCS folders, or the previous installer sitting inside the source folder. Users want to list paths to skip in the manifest and on the command line, with unmatched patterns reported.

Today `load_manifest` reads the header strings, `source` and `code_page`, and builds the `Manifest` with positional braces, which will break as soon as the struct gains a field ahead of `code_page`. I switch to a designated initializer naming only `code_page` and read a new optional `exclude` key. Each pattern is stored along with `reader.where(item)` so that a later report, probably of patterns that match nothing, can point at the manifest line. Command-line `--exclude` values are appended with "--exclude" as their origin, so both sources look the same downstream.

Edge cases: `exclude` not being an array gets one problem and no loop; a non-string element is reported by 1-based index while the other elements are still kept. A test should pin an absent key, a non-list, a mixed list with both messages, and that locations survive to the report.